Line changes nobody listens to still go through the full listener-notification step. Pins::resolve runs on every change of a line, and now that register writes reach the PIO models more directly, this is a noticeable cost on a hot path. A change to a line that no listener asked about should update the levels and stop there. Listeners must still hear every change that includes a line they asked for, and changes made during a notification must not be lost.

Today resolve() recomputes what every other source drives whenever the changed source differs from the cached `others_of_`, or whenever it is -1 (the pull-ups changed). It then works out the next levels and, if anything changed, stores them and continues straight into the notification code. That code either adds the bits to `pending_changed_` when `notifying_` is set, or goes on to deliver them to the listeners. Each listener registers a line mask, but resolve() never looks at those masks. So a change on a line nobody watches still does all the notification work. I want resolve() to stay small, because it runs on every line change. I'll move the rare recomputation of the others into its own `gather_others()`, marked unlikely. I'll also move the notification into `notify()`.

The filter is a union of all listener masks, `listened_`, kept up to date in `add_listener`. I'll call notify() when `changed & listened_` is nonzero. I could check the mask of each Watcher, but that would bring back the per-change loop I'm trying to avoid. There is one edge case. While `notifying_` is set, any change at all still goes through notify() so it lands in `pending_changed_` as it does now. I don't want to change what a running notification ends up collecting. A listener added with the default mask sets every bit, so in that case nothing is filtered. The contention path does not change. A test should check three things: a listener on one line is not called when only other lines change, the levels still move on those lines, and a listener added later hears the next change on its line.